The preload manager only works if OGRE's work queue is already running, which happens only when Root::initialise has been called. Tests and tools that create a root without initialising it must start the queue by hand, or nothing gets read. The manager should work after any root is created.

Today the CGAPreloadManager constructor takes the root's work queue and registers its request and response handlers on the "Yunlei/Preload" channel. It assumes the queue is already running. Only Root::initialise starts it, so a headless setup has to call startup itself. The test fixture does exactly that, which is easy to forget in any new tool. I'll have the constructor call m_Queue->startup(false). Passing false should keep it from forcing a restart if the queue is already up, so ordinary start-up after initialise is probably unaffected. That behaviour is worth confirming against the work queue implementation.

The header comments should say that the manager starts the queue when needed and only requires the root to exist. In the tests I'll drop the manual startup from the fixture. WaitFor will drive responses through _fireFrameEnded instead of calling processResponses directly, so the path matches a real frame. A test should pin down that a load completes with no explicit queue startup.